The multi-connection downloader has several gaps. It probes the file, but then throws that connection away and asks for the first range again. It only works with servers that answer ranged requests and give a total. When no range is left to give out, only one idle worker helps, by taking half of the largest range, whether or not that actually ends the download sooner. And after a failed try the progress count drops back. The downloader should reuse the probe's answer, fetch the file whole from servers without ranges or a total, have idle workers relieve ranges where that truly helps, and never let progress fall.

Today the header says `start` probes the URL, creates and maps the file, and starts `connectionCount` workers. Each worker fetches a range with one ranged request. Once the ranges run out, an idle worker takes half of the largest range in flight. A failed try's bytes are subtracted from `received`. In the job, the probe's connection is simply dropped. Every worker, including the first, then issues its own request through `fetchRange`, which checks the answer with `answersBlock`. Two things follow. First, a server that replies 200 with the whole body, or gives "*" as the Content-Range total, cannot be downloaded at all. Second, the first bytes cost a round trip that was already paid for.

My plan is to have the probe ask for the file from byte 0 on. The job keeps that connection (`opened`), the first range handed out in advance (`firstRange`), and whether the answer runs past that range. The first worker then reads on from there instead of asking again. If there are no ranges or no total, the job starts a single worker and serves the whole file over that connection. I am splitting the request step and the byte counting into small helpers, `ask` and `arrived`. `arrived` reports progress only when the ledger's count actually moves. The ledger's count is what makes `received` a high-water mark: a failed try's bytes have to be fetched again before the count advances. The decision about relieving ranges belongs to DownloadLedger, which will compare rates, so the header comment has to say "where their rates say that ends them sooner" instead of "half of the largest". I'll also document https, and mention that failures to start are logged.

Tests need the fake source to cover each case: ignoring ranges, a hidden total, an announced total that is wrong, and a connection breaking after a given number of bytes. The tests should pin down that connection 1 carries the first range, that a wrong total fails the checks, and that progress never decreases after a break.